Screen readers currently have no good way to read a row in the portfolio panel. A position line like AAPL with its share count, value and day change should be read as one sentence, in the order it is drawn. When privacy mode masks figures, the reader should say the figure is hidden and never read the mask characters aloud. Account heading rows need the same treatment: their label, then their day change if they have one.

panelRows builds PanelRow values with a kind (position or heading), a label, quantity, value, change, and a hasChange flag. Nothing turns a row into one string for accessibility. If the visible masked text were reused, the mask glyphs would be read out, which is useless. I want a free function beside panelRows that takes the row and a FigureText. FigureText already knows the privacy level through hidesAmounts and hidesPercents. The function joins parts with ", ". Positions read the label, then the quantity ("1 share" versus "%1 shares", with shareCount formatting fractions like 2.5), then the value from figures.usd. Any row with a change then reads "up", "down" or "unchanged". The percent has to be read without its sign, since "up"/"down" already gives the direction, so I add MoneyFormat::unsignedPercent, which strips any leading plus from percent(abs). The strings go through QCoreApplication::translate so they can be localised. The panel model should probably expose this through a spoken-text role.

The test should cover each case. "1 share" must be singular and 2.5 must stay plural. A negative change reads as "down 1.23%". A zero change reads "unchanged". With amounts masked, shares and value are hidden but the percent is kept. With everything masked, the day change is hidden too. A heading with hasChange false reads as just its label, even under full privacy. No spoken line may ever contain FigureText::mask().